Several sources, this type implementation among them, no longer match the formatting style used elsewhere in the project. Spacing before brace initialisers differs, and some if/else chains are crammed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the sources brought in line with the formatter's output and no change in behaviour. I also want a regression test showing that the built-in base kinds already work while other translation units run their static initialisers, both when copied and when printed, so that this guarantee is never lost silently.

The base kinds (kindUnknown through kindConstraint) are defined as constinit const type_t objects. Each one points at a record inside the baseSlots array, so they are constant-initialised and never depend on dynamic initialisation order. The definitions are written with a space before the brace initialiser. In toString, the chain that maps a base to its name ("int", "bool", "clock", "channel", "invariant", "guard", "diff", "constraint", the struct case, and "unknown") puts each condition and its assignment on one line, and the final else shares a line with the closing brace of the record block.

None of this is a bug. The problem is that the formatter would produce different text: no space before a braced initialiser, each statement of an unbraced if/else on its own indented line, and the trailing else body on its own line. The test files have the same drift, with long aligned initialiser lists, long assertion lines and a template header split from its function, so the fix is to reformat the whole set together rather than just this file.

I am keeping this purely a whitespace change. The chain in toString would read better as a switch or a lookup table, but type_t is compared by record identity, not by an enum, so a switch is not a natural fit. A rewrite would also turn a formatting cleanup into a behaviour change that needs its own review. The constinit definitions stay exactly as they are apart from the space before the brace. Removing the space before the brace cannot change the meaning of the initialisation, and constinit is the property the new test relies on.

The edge cases are small but need care. The unbraced else branches must still attach to the right if once they are split across lines. The braced record block sits in the middle of an otherwise unbraced chain, and "unknown" must still be the final fallback after it. Because only layout changes, the mapping from bases to names cannot shift. I will still check that no statement moves into or out of a branch.

In the type test file I will add two namespace-scope objects. One copies type_t::kindClock during dynamic initialisation. The other stores the result of type_t::kindChannel.toString(). A test then checks that the copy equals kindClock and that the stored string is "channel". This exercises both the reference-counted copy constructor and the toString path before main starts. If the kinds ever lost constant initialisation, the copy would probably see a null record, or compare unequal to kindClock, and the string would probably fall back to "unknown", depending on initialisation order. The test also needs the string header. The remaining test-file edits are formatting only: allKinds, the interpreter binop tables and assertions, and the built-in names table in the system tests, the visitor order list and the thrownMessage template.

I will confirm that the suffix in toString is empty for a plain base kind, so that "channel" is the exact expected text. The existing tests for distinct base kinds, copies and releases should pass unchanged, which confirms that the reformatting altered nothing observable.